When the camera cannot be opened, the camera screen shows a generic "Video recording unavailable" alert. Its boilerplate text about audio-only movies and iTunes file sharing says nothing about what went wrong. The user, and anyone debugging, should instead be told that the camera could not be opened and why, with the device's own error. Recording should still go on with sound alone.

Today setupSession opens the camera and microphone synchronously through CaptureDeviceInput. A camera failure only becomes visible later, when the recorder reports that it does not record video, and that produces the fixed "Video recording unavailable" message. The camera's reason is lost, while a failed microphone already comes with a failure string. I am moving device opening into asynchronous openings that deliver a result carrying the failure text, with a new kNoCamera error. That lets the alert read "Camera unavailable | The camera could not be opened: <reason>." and keeps the main thread free while a slow device answers.

In this test file I add, in place of the old spec-based test from another test file, one that covers two different reasons. The first is an unknown lavfi generator, which fails with "Invalid argument". The second is a missing video4linux2 node, which fails with "No such file or directory". Each case pins down the exact alert text, that the recorder records audio but not video, and that Cancel still closes the controller. I loop with SCOPED_TRACE and tear the window down between cases so each opens fresh. Because opening is now asynchronous, open() probably needs to wait for the record button to become enabled.